Before the log is opened, root's warnings about the medium sit in a separate store from the other early entries, such as a message box shown without a display. At the log's start the medium warnings go first and the kept message-box texts last, not in the order they happened. All early lines should share one queue and reach the log in the order they were given, with nothing carried over from an earlier description.

Today `warn` either writes straight to the log or pushes the line onto `MediumWarnings::kept`. `prepare_tree` then builds its list from `medium_warnings()`, adds `history_source_warning()`, and appends whatever `take_kept_for_log()` returns. So there are two queues, and the logged order is set by the queue each line sat in, not by when it was told. The header comment on `keep_for_log` already describes a store for lines kept until the log opens, so the medium warnings belong there too.

I'll have `warn` call `qv::keep_for_log`, drop the `kept` vector and the `medium_warnings()` accessor along with its header declaration and `<vector>` include, and have `prepare_tree` take the single queue. Note that `history_source_warning()` is now pushed after the kept entries. `warn_of_medium` used to clear `kept` when a new description began. To keep that reset, it now calls `take_kept_for_log()` and throws the result away. That also drops any message-box text kept before this point, which I think is right for a new run, but it needs a check. A test should pin down that a medium warning and a display-less message box reach the log in the order they were told, and that a second `warn_of_medium` call leaves nothing from the first.